The ball-chase state, State309, has no real behaviour in the AI test build. A no-op test double replaces it, so nothing covers how a chaser reacts to alerts or decides to claim a loose ball. I want the real chase behaviour running under test, with its main rules pinned down. A goalkeeper phase-one alert should drop a computer chaser. Alert six should send a goal-side chaser back to choosing. A fresh, fast ball should not be claimable too early. A low ball near our own goal, with an opponent close by, should be taken at once. Regressions in these rules change match play without anyone noticing.

Right now the test-double file defines State309 and State30B as empty bodies, next to the other state stubs. Any test that drives a player in state 0x309 therefore does nothing. The state id never changes, the alert flags stay set, and the ball is never claimed. That is why no chase rule can be asserted today.

I'll drop those two empty doubles so the real state functions link into the AI tests. The doubles exist for isolation, though, so I have to see what the real bodies pull in. They probably reach the onside adjustment for run targets and the volley-at-goal check used by the air-ball states. That is why I expect State30B is the air-ball one. I'll give those collaborators neutral doubles. Player_adjustRunTarget will copy the target through unchanged, and Action_canShootAtGoal will always return false. That keeps every chase test off the shooting paths. I'd rather do this than keep stubbing whole states, because stubbing a state hides exactly the logic I want covered. Other collaborators may still need a look once the real bodies link.

For the tests I'll write a small fixture on top of the on-ball AI world. It uses row 7 at z −800 with the ball just ahead at −780. Nobody holds the ball, the descent and bounce stamps are −1, pathAge is 100, the ball distance is 20 and the player is facing the ball. From that baseline each case changes one thing. For the goalkeeper alert, kind 3 with word 0x40000001 on a computer player should leave stateId at 0 and clear alertNew. For alert six, kind 6 with word 0x20000002 goes on a human-controlled player (controller 1) at subStep 7. I'll put him at distance 500 so he cannot simply claim the ball. He should stay in 0x309, but his subStep should change.

The fresh-ball rule needs its boundary pinned down. With groundSpeed 0x190000, a path age of 15 must not end in our possession. At age 16 the ball is no longer blocked. Still, other branches may move him on first, so I'll only assert that he either left 0x309 or now holds the ball.

The last case covers the defensive shortcut. Team 0 defends −z, so I'll put the chaser at −1200 and the ball at −1180, which should be below team 0's sixth line. The opposing key player, row 15, stands at ball distance 90, inside 96 but farther than our man, and faces away. The chaser should take the ball at once, and the team AI should release him straight away to state 0x300.